The current table version number lives in the data-file layout header. Yet the upgrade command, the version text, the checks and the index conversion all read it from there, even where they have nothing to do with data-file layout. That version should be one engine-wide value in a single place, so every component agrees on it and it can be found where engine versions belong.

In this upgrade command, RunUpgrade compares result.from_version against kDataFileVersion. It refuses a table whose version is newer than the engine knows, and it also uses that constant as "to_version" in the JSON report. The constant is defined next to the header offsets in the data-file layout header, so the upgrade tool, the repair code, the old-table readers and the index converter all pull in layout details just to learn the current version. I am moving the value into engine/versions.h as kCurrentTableVersion and re-including that from the layout header. I am not keeping kDataFileVersion as an alias, because two names for one number would drift apart over time. Once the old constant is gone, every use has to be switched, including the tests.

This command keeps the same behaviour: the strict greater-than check stays, and so do the report fields. The number itself should stay the same, since a comment still says 6 is current. A test should pin down that reading a current table still reports its version as the current one and that Earlier() is false for it.